The AVX2 horizontal resampling pass has two kernels and picks between them per image by estimating multiply-add steps. Both work on per-channel planes, where each target pixel's sums have to be reduced across lanes at the end. The 16-weight kernel also wastes half of each step on zeros when windows are short. We want one AVX2 horizontal path that is efficient for both enlarging and reducing and needs no per-pixel reduction, with no heuristic to choose between kernels. Its output must match the current results exactly, for any width and any number of rows in a group.

Today the AVX2 setup packs the horizontal axis twice. Once it uses PairWindows for HorizontalPairsAvx2, which takes 8 weights of two target pixels per step. Once it uses 16-weight windows for HorizontalAvx2. It then compares PairedSteps against SingleSteps and keeps the cheaper one, recording `paired`. Either way, the source rows are first split into blue, green and red planes, and each kernel walks one row's plane per target pixel. The accumulator holds partial sums across lanes that must be folded together before dividing, and the plane loads start wherever a window starts, so they are unaligned.

The underlying cost is the layout, not the choice between kernels. I want to transpose the group's rows so that each 32-bit lane is one row and holds two adjacent source pixels of one channel. Then a single broadcast pair of weights, applied with _mm256_madd_epi16, updates all eight rows at once. The sum for row r simply ends up in lane r, and every load is a whole aligned 32-byte block. The transpose is done once per tile, while each source pair is read by several target windows, so its cost is spread over them. Given that, the step-count heuristic and the two packings go away. The axis is packed with granularity 1 and then passed through AlignToPairs, which pads a zero weight before an odd first pixel and another after an odd end. That way every window starts on an even pixel and has an even length.

InterleaveRowsAvx2 reuses the DeinterleaveAvx2 shuffle masks. Those masks already leave each pair's two values of a channel in one 32-bit lane. Each row's split result goes to aligned scratch. Then, for each channel and each half of 8 pairs, rows i and i + 4 are loaded into one register, and an unpack-based 4x4 transpose in each 128-bit lane gives the layout kColumnValues expects. The loads read 48 bytes starting at 3x. For the last partial group I copy the remaining pixels into zeroed 48-byte buffers, so nothing past a row's 3 × count bytes is read. Because of this, it always writes whole groups of 8 columns, RoundUp(count, 16) / 2 of them, and the plane storage has to be sized for that.

HorizontalColumnsAvx2 finds the column as (window.first − origin) / 2, so origin must be even. The tiling already starts pairs at even pixels, but that needs checking once the axis comes from AlignToPairs. After Divide, saturating packs clamp to 0..255, and the `triples` shuffle arranges each row's three bytes so that rows 0–3 and 4–7 sit in the two halves. I copy 4 bytes per row and rely on the out rows being writable one byte past their pixels, as HorizontalJob documents. Only job.rows rows are written, so a short final group is safe even though the lanes compute all eight.

Elsewhere, the resampler drops the `paired` constructor argument and the deinterleave function pointer. A flag says the planes hold columns, and HorizontalJob gains a `columns` pointer. The SSE2 path keeps packing by 8 and keeps its planes. The plane buffer must be 32-byte aligned for the column layout, which still needs a look.

Tests should compare the AVX2 output byte for byte with the SSE2 or scalar path. They should cover widths below 16, widths not a multiple of 16, and odd source widths, which exercise the tail copy. They should include both enlarging and reducing scales, windows that start at odd source pixels, windows clipped at either edge, and every row count from 1 to 8 in the last group. They should also check that no byte past each target row's spare byte is touched.